In the parameter-array preparation dialog, the checklist of options is too narrow, so longer entries such as "Set non-default width - background modes" and the links entry get clipped. The info list box that follows is also a little too wide for the dialog. Widen the checklist and trim the list box so all option text is readable and the controls fit the form.

PrepareParameterArray shows its option checklist with PlaceCheckListBox(5, 80, 310, 85). The width of 310 is too small for the longest captions, which start with leading spaces, like "   Display STOP-button while fitting" and "   Set non-default width - background modes", plus the withLinks entry. Their text is cut off at the right edge. The cleanest fix is to give the checklist a larger width, 385. Shrinking or rewording the captions would also work, but the wording is fine, and the problem is only that the box is too narrow. The label under it at (5, 170) is not affected, because the height and vertical position stay the same.

In the same function, the later summary view calls PlaceListBox(5, 40, 400, 130). At 400 it is wider than the other controls and probably runs past the usable area of Form2. I am reducing it to 390 so both views line up more consistently. Nothing else should need to change. To check the result, I will open the dialog in both stages and confirm that every checklist item is fully visible and that the list box sits inside the form with no horizontal clipping.